When a special-data sheet is opened directly on a surface where it cannot make its record, the open reports success, yet no level opens and the user gets no message. The sheet simply fails to appear. Such an open should fail and say why, with an error text naming the surface and explaining that the sheet needs data there. This should hold for the asphere case and for a diffractive record of the other family alike.

Today the `SpecialSheet` tests expect `open_direct` to return 0 for every case. Where `c.opened` is false, or `c.kind` is negative in the diffractive test, they only check that `level_count()` stays 0 and that the surface's `asphere` or `diffractive` pointer stays null. That pins down a silent no-op as correct behaviour. I want these cases to return `kErrorTextReady` and leave a message in the error text buffer. The opening code has to produce that message, and I still need to look at where that happens. The cases that do open must still return 0 and leave exactly one level, and the level count and null-record checks stay as they are for the others.

In the asphere test I compare the whole error text against `format_message(kMsgSpecialSheetNeedsData, ...)` with the surface number 2 as its one argument. I do not compare against a literal string, so the wording stays in the messages table alone. This still catches a wrong surface number or the wrong message. Checking only for a non-zero return would miss both. It needs the `runtime/safe_format.h` include for `FormatArg` and `format_message`. In the diffractive test I assert only the return code. The message itself is already pinned by the asphere test, and the failure path is the same kind. The streamed context, `c.choice` plus the buffer, still shows up in failures.